When the test runner spawns child processes under the thread sanitizer, each child pauses for about a second at exit while other threads run. This is the sanitizer's own delay, not the process's, and it slows runs and skews timing. Children should exit without that pause, and any TSAN_OPTIONS the user already set should be kept.

In start, the child's environment is built by copying every entry from environ except the childMark one, then appending childMark=index. Any TSAN_OPTIONS in the parent passes through unchanged. Under the thread sanitizer a child then sleeps at exit while other threads are still running, which adds a second per spawned process. Setting atexit_sleep_ms=0 for the child turns that off. I don't want to do it globally or through the build, because it only matters for these spawned processes.

If the parent has no TSAN_OPTIONS, I add TSAN_OPTIONS=atexit_sleep_ms=0. If it has one, I keep its value and append " atexit_sleep_ms=0" after it so the user's settings are preserved. Because my setting comes last, it should override any earlier atexit_sleep_ms. I drop the original entry so the variable appears only once. The variable is harmless when the sanitizer is absent. A test should check that the child sees TSAN_OPTIONS containing atexit_sleep_ms=0 both with and without an existing value, and that the childMark handling is unchanged.